When a backup runs slowly, nothing shows where the time goes. The relayed trace copies the library's lines with no timing, and no phase durations are reported. I want each traced line marked with how long it followed the line before. I also want the traced lines kept with their arrival times, so that a timings report (the `--timings` option) can break the start and complete phases down.

Today TraceRelay takes only the stream to show on. One thread drains the pipe into memory and another copies it out, with the library's "\r\n" turned into "\n". Collect returns only the last non-empty line since the previous call. Nothing records when a line arrived, so the caller cannot time the library's steps. I plan to give the constructor an optional `stamped` flag, defaulting to false so existing callers are unchanged. I also plan a Lines() accessor that returns every non-empty line with its stamp, using the TracedLine type that the new PhaseTimes.h include provides. The stamp is taken when the reader gets a line's first byte, not when the line is shown, because showing may stall. When stamped, each shown line ends with the time since the previous line; the first line is measured from when the relay was made.

The edge cases are marks that belong to no line, lone '\r' bytes, and blank lines. Blank lines must not be kept or stamped. Lines are recorded even when nothing is shown. Backup turns stamping on under -vv or --timings and records the phase times. A test should check that the lines come out in order with stamps that never decrease. It should check that a 30 ms sleep shows up as a gap between stamps both with and without an output stream, and that the shown text matches a "[+N.N ms]" suffix pattern.